The main window cannot be fully worked from the keyboard. Once Tab reaches the read-only log box, it stays there instead of moving on. The status text and the priority digit, which respond to clicks, cannot be reached or pressed with the keyboard at all. Focus rectangles also stay hidden until a key is pressed. The same lack of visible focus affects our modal dialogs.

I want Tab to visit every interactive control in a sensible order: the grid, the log, the status text, the add, remove and about links, and then the priority digit. The focused control should always be visibly marked, so keyboard-only users can tell where they are.

In CreateControls the only statement of tab order is a comment saying Tab goes from the grid to the log and on to the links. The log is a multiline read-only edit, and multiline edits normally claim Tab for themselves, so focus probably sticks there. The status text is a static created with SS_NOTIFY early on, before the backups heading, and it does not take keyboard focus as a button would. The priority panel's handle sits somewhere in the child order I would rather not depend on. Tab order in a window follows the z-order of its children, so the creation order currently decides what Tab visits.

I will put keyboard helpers in a new keyboard header. LetTabLeave lets Tab leave the log box. PressableByKeyboard makes a click-only control focusable and activatable from the keyboard, and I apply it to StatusText and Priority->Handle(). ShowFocusCues makes focus rectangles visible from the start. I call it after CreateControls in MainWindow::Create, and after Create in ModalDialog's WM_INITDIALOG, where the dialog manager still places the first focus.

I fix the order with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only z-order changes. StatusText goes directly after LogBox, and the priority control goes directly after the about link. I do this instead of reordering creation, because the status text and heading layout depend on being created early. The status bar is created afterwards and should stay out of the round, which I still need to check.

A UI test should tab through the main window and pin the exact sequence of control IDs, confirming that focus leaves the log box. The FocusIn, PressKey and TabRound helpers support that. If a control keeps the focus on Tab, the round ends early and the test fails visibly.